Spell checking today only offers and uses the German Hunspell dictionaries, so a ribbon written in Polish or Russian cannot be checked against its own language. Every installed dictionary should be on offer, named in German, with German listed first. Foreign names in letters German does not use, such as Łucja or Ольга, should no longer be marked as misspelled.

This file is a benchmark. Both the cached German() dictionary and the LoadGermanDictionary benchmark call ChosenDictionary(QString(), GermanDictionaries()). That lookup is being renamed, and widened, to one that returns every installed dictionary. The empty setting still has to land on German (Germany), because German stays first in the order. If the header's promise holds, the benchmark keeps measuring the same dictionary. The only change it needs is the call: InstalledDictionaries() in both places.

The other callers need the same rename: the tests, the window's SpellingSupport and the command-line checker. The bigger work is in SpellDictionary. Its new judges() method skips any word whose characters fall outside the dictionary's encoding, or whose letters are not among the TRY letters of the .aff file. Tests should pin down three things. Polish, Turkish, Cyrillic and Greek names get no mark against the German list. Grüsse is still marked in an ISO 8859-1 dictionary. The installed list is named in German, puts German first, and leaves out codes whose files only link to another listed code's files.